Over a network (telnet) port, replies come back later than on a local serial line, so register reads and boot-loader steps time out even though the device answers. The timeouts should stretch by the network's delay so remote devices work as reliably as local ones.

Today nothing adds time for the network. RegisterSession::TryOnce starts its timer with only options.Timeout. TBootLoaderEngine takes its patience and deadline from ReadPatience or WritePatience plus the computed wire time. Both were tuned for a local line, so on a telnet link the round trip eats the margin. I could tell users to raise the timeout, or add a fixed constant, but the delay varies from one link to another. I would rather the network port report what it measured. So the port base gets a virtual reply allowance that defaults to zero, which leaves serial ports unchanged. The network port overrides it with a stored value: twice the round trip the connect measured, plus 50 ms.

The stored allowance starts at zero. I still need to fill it in where ConnectTo finishes the connect, and a reconnect should probably measure again. The forwarding port wrapper and the master have to pass the value through, so the session and the boot-loader engine can add it to their timers. A test should check that a serial port reports zero and that a network port with a known round trip reports twice it plus 50 ms. It should also check that the session timeout and the boot-loader deadline grow by that amount.